The arrow code can only map points between a shape's local space and page space one point at a time. Arrow work that converts many points of the same shape should be able to get that shape's full shape-to-page mapping once and reuse it, instead of paying per point.

Right now ArrowWorld, the interface that keeps arrow code from reaching into the editor, offers to_page and from_page. Each takes a shape id and one Vec2. When arrow logic transforms a whole set of points on one shape, it makes a virtual call and a shape lookup for every point. Implementations probably rebuild the same transform each time. I want a query that returns the transform itself. I'll add a pure virtual page_transform(shape_id) returning a Mat, so a caller fetches it once and applies it to each point. That means including geometry/mat.hpp. I'll also include <utility>, which the new code around it probably needs.

I'm keeping to_page and from_page. They are still the simple choice for a single point, and existing callers probably rely on them. Because the new method is pure, every ArrowWorld implementation, including any test fakes, has to implement it. A test should check that applying page_transform to a point gives the same result as to_page, and that this holds for rotated and nested shapes too.